When the terminal is hung up before the question is answered, the terminal dialog currently treats it as end of input. It then writes a record, for example "false", that the parent reads as a real choice. Nobody answered, so a lost terminal should end the run without any record, both under nohup and in the middle of a field.

Today TtyApplication is built from the terminal fd alone, and makeApplication takes nothing else. A hang-up therefore has no path except to look like end of input, and the dialog finishes with whatever the boxes held. The tests show this: a hang-up on the migrate dialog yields "false\n". The terminal layer should not decide on its own how the process ends, because the real program has to report on `err` (through cli::endWithLostTerminal), while the test harness has to write a marker and call _exit. So I let the caller pass in a LostTerminal callback. It runs once the terminal has its own mode back, and it does not return. makeApplication and the TtyApplication constructor take the callback and move it into terminal_. terminalApplication needs `err` threaded into it to build the callback.

The terminal class itself then has to call the callback on hang-up. That includes the case where SIGHUP is ignored under nohup and read() reports the loss instead. That code still needs a look. The tests should pin down exit status 1 and "lost the terminal" in place of a record in three cases: under nohup, in the middle of a field, and in the client setup prompt.